When a document holds one very long value, such as a pasted blob or a single unbroken word of megabytes, laying it out on pages takes far too long. An unbroken word costs time in the square of its length. Pagination time for such input should grow in proportion to its size. Pagination should also be measurable for both worded and unbroken text at 1 MB and 9 MB, so that regressions show up.

Today the benchmarks cover many ordinary paragraphs through BM_LayoutOnly and similar cases. Nothing exercises a single huge run. When a word does not fit on a line, the break search probably rescans from the start of the word to find the last character that fits. For a word that spans many lines, that makes the whole layout quadratic. The layout fix belongs in the line-breaking code. Alongside it I want a benchmark that builds one paragraph with one Run, either repeated "the quick brown fox…" words or QString(length, 'a'), at 1 and 9 megabytes. It should run paginate and report pageCount plus a seconds-per-megabyte counter (kIsRate with kInvert over the megabyte count times iterations). With nine times more input, near-equal s_per_MB shows linear cost directly. I use Iterations(1) because multi-megabyte quadratic cases could otherwise run for ages.

The faster path for very long words must not change where breaks fall. A test should lay out a 3000-character word and a 60000-character word, each followed by " end", at width 9360. It should check that all lines but the last two have the same length, that both words give the same first-line length, and that the line lengths of the long case sum to 60004, so no character is lost.